Creating a stick image for a test VM forces every caller to invent and manage its own image path, which is easy to collide on and clutters test code. The VM should place stick images in its own working directory, give each one a unique name, and report back which image it produced. That working directory should be relocatable through an environment variable.

Right now makeStick takes a kind, an image path and a list of entries. It runs the VELTRANO_MAKE_STICK tool with the kind, the path and the entries, and returns only whether the exit code was 0. Each caller therefore has to pick a filename itself, and two sticks of the same kind can end up overwriting each other. I want the VM object to own this instead. makeStick will build the path inside m_oDir as "<kind>-<n>.img", where n comes from a counter, m_iSticks, that is incremented first. It returns that path on success and an empty QString on failure, so a caller gets the path and the success check from one value. The directory itself will come from a defaultDir() helper that reads VELTRANO_VM_DIR from the environment and falls back to the compile-time VELTRANO_VM_DIR.

This also means the header needs m_oDir and m_iSticks declared and initialised, with the counter starting at 0, probably in the constructor, and every existing caller has to drop its path argument and test for an empty string rather than a bool. Because the counter is per instance, names stay unique inside one VM but not across two VMs that share a directory; that part still needs a look. A test should check that two calls with the same kind give different paths, both under the VM directory, that a failing tool run returns an empty string, and that the environment variable overrides the default directory.